The aligner's second listen to a doubtful word is turned off by default. Because of that, a sentence with one word changed often passes as correct: 17 of 204 wrong texts of the real voices get through, and only 48 of 70 changed words are flagged. When the check was tried, it was a plain yes/no decision, and it refused right sentences of the synthesized voices, mostly the slow 8 kHz ones. The check should be on by default. It should judge each word by a margin that is fair to slow and fast speakers, and it should still hold up when the recording is noisy. The per-word result should be reported so it can be tuned.

Today `checkWordAbove` is infinity, so no word is ever heard again unless someone sets SVK_ALIGN_WORDCHECK. When a word is heard again, `wordHeard` returns a bool. Its stretch, widened by `wordCheckMargin`, is decoded with a grammar that either takes the word or leaves it to loops of phones, and the word fails wherever the phones take it. That yes/no is too harsh for the synthesized voices. Their words are not heard as written, so a path through phones alone can edge out the word even where the text is right. The comment gives it as 1 to 11 of 32 right sentences refused per recording.

I want the check to give a number instead. `wordCheckGap` will decode the stretch twice at every frame: once with the word between loops of phones, and once with phones alone. It returns how much better the phones fit, in nats per frame of the word, so a slow speaker and a fast one are judged alike. It returns NaN when the stretch is too short to decode. The word fails if that gap is above a new `maxCheckGap`, or if no path takes the word at all. The comment records that changed words mostly have no such path. The comment's measurements back 2.5 as the limit. Right words of the real voices scored up to -0.19. Synthesized right words of at least 0.2 s scored up to +2.07, the diphone "looked". Shorter words went up to +4.9, which is why `minCheckedWord` stays at 0.2. I also considered leaving the check off and relying on the frame-skipping sentence phone loop. That loop cannot tell "front left" from "front right" in Front_Right.wav, so I rejected it. `checkWordAbove` becomes -1.6, which turns the check on by default. The check still runs only in a quiet recording. Elsewhere the limits rise with noise below 20 dB, and the word limit rises by up to 2.5, because noise fits the phone loop about as well as it fits the word.

`TokenTime` gets a `checkGap` field, NaN when the word is not heard again, so the figures can be read back per word. `decode` needs an optional list of segment names, so I can tell whether the word was taken on the path. The file's header comment should say the check is on. `AlignOptions`' comment should explain the per-frame margin, drop the "off by default" note, and drop the environment-variable recipe.

Tests should pin down the new figures: at most 10 wrong texts accepted and at least 55 changed words flagged. Cases should allow several words to be changed, as in "side left" on Front_Center.wav. They should include the Front_Right "front left" case that only the every-frame check catches. The synthetic harness should keep each recording's name with its judged sentences, so that refusals of right texts can be traced back to a voice.